When a blank tile's art is a done tile's art turned upside down, for example a ceiling drawn as a ground piece flipped over, the suggestions do not recognise it. Likeness only checks the done art as it is or mirrored left to right, so such a tile falls back to what the rules read from the art, and the done tile's tuned values are lost.

Suggestions should also learn from done art turned upside down, or mirrored and upside down. The carried-over collision must be turned to match: top and bottom swapped, and slopes measured from the other edge. The source text should say so, reading "like tile N, upside down" or "like tile N, mirrored, upside down".

Right now `SuggestTiles` finds a done tile whose art is near a blank tile's. `ArtDistance` compares the done art straight and mirrored and takes whichever is nearer. The result is a `LikeTile` with a tile number and a `Mirrored` flag. `LearnedSides` then takes the done tile's side words, mirrored if needed, and `TileSuggestion` records `Like` and `Mirrored` for `SuggestionSource` to print. A vertical flip is simply never tried. A flipped ground tile is far from everything, so it gets no `Like`, only the rules' reading.

I don't want to bolt a second bool onto `LikeTile` and thread two flags through every call. Instead I'm introducing a small `ArtTurn` holding `Mirrored` and `UpsideDown`, so `ArtDistance` can try all four turns. `LearnedSides` will take the turn as one value. `TileSuggestion` keeps `Mirrored` and gains `UpsideDown`, because that is what the user reads. Equality of suggestions stays on type and sides only.

The collision side needs an `UpsideDown` to match `Mirrored`. For a side, each slope level L becomes 4 - L, using `kLowestSlopeLevel`. Bits that encode no slope stay as they are, as with the mirror. For the tile, top and bottom swap, which needs `kTopSide` and `kBottomSide` constants next to the existing left and right ones. Turning a side twice must give it back. The turned side's word must also read back through `FromWord` to the same side, for every 16-bit value, as the mirror already does. `SuggestionSource` appends ", upside down" after the optional ", mirrored".

One edge case is art that is symmetric under more than one turn. I'll leave the tie-breaking to however `ArtDistance` picks the nearest and check it against the existing rows. Another is the twin path: a byte-identical twin uses no turn at all, so its `LikeTile` gets a default turn rather than `false`.

In this test I'm adding a twelfth tile: tile 0's ground (4,2) with y read as 15 - y. `TileCount` and both loop bounds go from 11 to 12. Turned over, tile 0's top with its slope (4,2) and blocking 1 should land on the bottom as slope (0,2), byte 0x90, so the bottom word is 0x91. The expected row is type 1 with sides {0, 0, 0x91, 0}, like tile 0, not mirrored, upside down. The tile type carries over from tile 0.

The row struct gets an `UpsideDown` member defaulting to false, so every existing row keeps its meaning without edits. The loop also checks `UpsideDown` on each suggestion, which pins down that nothing earlier suddenly reports a flip. The rules-alone run must still give `Like` -1 for the new tile as well. I also check that `SuggestionSource` on tile 11 reads "like tile 0, upside down". The `ground` helper has to be captured by the new lambda to reuse its drawing.